The Customers entry in the shell navigation does not open a real page yet. It falls through with documents, stock, finance, taxes and settings, which are still unimplemented. Selecting Customers should open a working customers screen that pulls its data from the service registry, the same way suppliers and employees do.

Right now ShellPageFactory::make switches on the destination's page. Dashboard, POS, employees and suppliers each build a concrete view from the ServiceRegistry. Customers shares a fall-through group with documents, stock, finance, taxes and settings, so it ends up in whatever shared handling follows those labels, probably a placeholder page. The customers view itself exists or is being written separately. The factory just has no route to it. The fix is to give Page::customers its own case that builds CustomersView(registry) and breaks, matching the suppliers case. Customers also has to leave the fall-through group so the switch has no duplicate label, and the customers_view header needs including.

Whatever the factory does after the switch, such as wrapping the page or adding a PageHeader, probably still applies to the new page, but I should check that it does. CustomersView's constructor should take ServiceRegistry& the same way the other views do. A test should check that asking for the customers destination returns a CustomersView and not the placeholder, and that the remaining grouped pages still get the placeholder.